The Qt front end and the Windows front end each carry their own copy of the same keyboard-shortcut dispatch: quicksave, quickload, exit, find, replace, find next/previous, and redo. The two copies already differ in how they word and treat redo, and any new shortcut has to be added twice. The mapping from key command to action should live in one shared place. Each front end should supply only what is truly its own.

Today `Form1::runKeyCommand` in the Qt front end switches over every `KeyCommand`. `None` returns false. Quicksave, Quickload and Exit go to `m_commands`. Find and Replace call `m_find->open` with false or true, and FindNext and FindPrevious call `m_find->repeat` with false or true. Redo calls `Text->redo()` only when the focus widget is `Text`, and otherwise returns false. Everything else returns true, so the text area never sees the key. The Windows `runKeyCommand` has the same switch, except that its Redo just returns whether `GetFocus() == Text`. The only real differences between the two are how find is opened and repeated, and what redo does.

I'll move the switch into a shared `runShortcut` in a new `shortcuts.h`. It takes the command, `m_commands`, and three callbacks: open find (with a replacing flag), repeat find (with a backward flag), and redo returning a bool. The alternatives are a virtual interface or pushing the switch into `m_commands`. Both would tie the shared code to the find window, which each platform implements differently.

The return values have to survive the move. `None` gives false, the redo callback's result is passed straight through, and every other command gives true. A test should check exactly that mapping for each command, including redo when the focus is outside the text area.